The code that decides where an output document may be written sits in a header called "MailTools" under the util namespace. Nothing in it has to do with mail. The name misleads anyone looking for the placement logic, so it should live under a name and namespace that say what it does.

This header declares ConvertAndOpen, which takes a const util::PlacementSystem& and includes util/MailTools.h only to get that type. The placement code is PlacementSystem, SystemPlacement, GetWritableFileName and IsDirectoryWritable. I'm moving it into its own placement area, with the header at placement/OutputPlacement.h and the namespace lorvane::placement. I'd rather rename the namespace outright than leave an alias in util. An alias would keep the misleading name alive and invite new uses of it.

Every caller has to follow the move. That means the ConvertLog, ConvertNmeaLog and ConvertNaviLog signatures with their SystemPlacement() defaults, the FormServices and form members, FakePlacementSystem, the fuzzers, and the placement tests whose namespace moves with them. The build lists probably need the new source path too, which I still need to check. Behaviour shouldn't change at all, so the existing placement tests passing unchanged apart from the namespace is the check that matters.